A tile store often stops at some zoom. A street store that ends at zoom 14 is one example. A survey of a few tens of metres is fitted far deeper than that. The map then finds no tiles at the zoom it draws, so it shows the bare grid where streets should be. Deeper than the store goes, the map should still show the store's own imagery. That imagery should come from the part of the nearest tile above the asked-for one, enlarged to a full tile, and the nearest such tile should win. Otherwise the store is no help on exactly the small surveys that need it.

As I understand the tile reader, it probably looks a tile up only at the zoom asked for. When the store has nothing there, it hands back a null image and the picture falls back to the grid. With a store that ends at 14, anything deeper comes out empty. Small surveys fit to a deeper zoom, so they are exactly the ones that lose their background. The tests for the picture and for the map command pin the visible side of this: a survey fitted past 14 over a zoom-14 store should be mostly street colour, not grid.

The fix belongs in the tile lookup, not in the picture code. Every caller wants a 256 by 256 tile for a zoom, column and row, and it should not care where the pixels came from. When the exact tile is missing, I walk up one zoom at a time, halving column and row, until a tile turns up. From that tile I cut the square that covers the asked-for tile: 256 over 2 to the power of the difference, offset by the low bits of column and row. I scale that square up to a full tile. The walk has to stop at the nearest tile above. A store with a zoom-16 tile inside a zoom-14 one must show the 16 for a zoom-17 request. The store's rows are flipped, so the lookup at each level has to flip them the same way the exact lookup does.

There is a limit. Seven zooms up, the square is 2 pixels; eight up, it would be 1 pixel, which is not worth scaling. So I look at most seven zooms up, and beyond that the answer stays null, as it does when nothing lies above at all. Scaling is not free, so the scaled tile goes into the same memory cache as read tiles. A second request should then return the very same image, the same cacheKey. A missing tile above is not an error, so Error() must stay empty.

The test builds a zoom-14 tile of 16 by 16 blocks, each 16 pixels and each its own colour. The test can then tell exactly which part was cut out. At zoom 15, column 16001, row 10000 is the top right quarter, so pixel 16,16 must be block 8,0 and pixel 80,48 block 10,1. At 18 one block fills the tile, so both the middle and a corner are block 5,9. At 19 half a block does. At 21 the two-pixel corner gives block 15,0. At 22 the result is null. A zoom-16 magenta tile checks that the nearer ancestor wins at 17. A request far from any tile gives null. Each case that has a tile also checks that asking again returns the cached image.

Resampling must not blur the block colours. Nearest-neighbour scaling of whole pixels keeps sampled points inside one block. I'd keep the sampled points well inside blocks anyway, as these do. The command test and picture test then confirm the whole path with no "tile store" message on stderr.